The Linux service stops answering on the session bus whenever its main loop is busy with the keyboard. During an upload's pauses, or while a newly plugged keyboard's firmware is queried, clients' property reads and method calls hang until that work finishes. SIGTERM and SIGINT also wait behind it, so stopping the service can take a long time. The bus should stay responsive at all times, and it should still report accurate state. Requests that change things should still run in order after the keyboard work already under way. A termination signal should stop the service promptly.

Today every D-Bus call is handled on the loop's thread, and that thread is also the GLib main loop the window system runs. The header comment says so: a call reaches the core as a window message would. For properties, BusService holds a reference to CHidApp and computes Slot, UploadProgress, Plugged and FirmwareVersion by asking the core directly. Changes are found by CheckProperties, which runs after loop activity and compares against m_lastSlot and m_lastProgress. RegistryChanged fires on registry writes. The signal handlers live in main via g_unix_signal_add on the default context. So whenever the loop blocks in keyboard I/O, nothing on the bus is dispatched and the signals are not delivered either.

My fix is to give the bus its own thread with its own GMainContext and GMainLoop. The objects and the name-owner subscription get registered while that context is the thread default, so they dispatch there. Start replaces the public Register. It creates the context and thread, then waits on a condition variable until Run reports whether registration worked. If registration fails, it joins via Stop and propagates the GError. Stop quits the loop and joins, and the destructor calls it. SIGTERM and SIGINT move onto this thread as sources on the same context, through OnTerminate. Main then calls Start, runs the app, and calls Stop.

The bus thread must not touch the core's objects, so it reads published state instead. The window now implements IServiceApi and publishes a ServiceState on a ServiceStateBoard. BusService keeps a ServiceStateBoard reference instead of CHidApp, and registers itself as an IServiceObserver. StateChanged and ProfileChanged arrive from the loop. I compare each new state with m_announced under m_announcedLock, and emit one PropertiesChanged for whatever differs. This covers the fixed property list including CurrentProfile, ProfileNames and Activity, and replaces the registry hook. Emitting from the loop thread is fine because GDBus emission works from any thread. PropertyValue builds each GVariant from a snapshot, so getters stay consistent.

Method calls that ask for work still go through the window. QueueForService posts the message and answers with a boolean meaning the request is queued, or with an error when the window is gone. BroadcastSync sends the suite's registered message the way the suite's own programs do. Posting rather than calling directly keeps requests ordered after the keyboard work in progress, which is what I want, rather than racing it. KeyboardBusy reads the board so callers can be told when the keyboard is occupied.

Some state is now shared between threads. m_clients is touched on the bus thread and also by the suite window maker on the loop, so it gets m_clientsLock. m_followsForeground is atomic. LoopActivity replaces CheckProperties for the things only the loop may look at, namely whether the X display is reached, and it also announces keyboard access changes. The access reader is the hidraw AccessProblem, which is safe from any thread. Teardown order matters. Stop must run before the observer and outbox are removed and before the node info is freed. m_startError is freed if it is still held.

Tests should pin down several things. A property Get must answer while the loop is blocked in a simulated upload. A queued method must run only after that upload ends and must answer with the queued result. A change in state must yield exactly one PropertiesChanged listing only the changed properties. SIGTERM during a long upload must stop the service promptly. A registration failure must make Start return false with the error and leave no thread running.